Users want quick editing proxies of their queued clips, in the proxy format chosen in settings, while the queue stays as it is. Today the only way to encode is the full batch, which applies all the batch settings and marks the jobs finished. A proxy pass should produce one plain "{name}_proxy" file per pending job and leave the jobs still waiting to be encoded.

Right now startEncoding collects every enabled job that is waiting or failed, fills in the Run options (filters, audio, colour properties, metadata, still duration, image mode), and starts the run. All of that happens inside this one function. For proxies I need the same batch collection and run start, but with proxy_.configuration(), no filters, loudness, tags or metadata, and none of the jobs' own outputs. So I'll split the shared part out into beginRun, which takes the pending jobs and records each one's status beforehand. I'll add an isPendingJob member that wraps the existing isPending helper and is used by beginRun, hasPendingWork and canStitch. startProxies only checks hasPendingWork, not the selected codec, because proxies don't depend on that codec.

A proxy pass shouldn't change any job's status or outputs. A failed proxy should fail its job, though. That probably means the worker and the end-of-run code have to look at Run::kind. prepareToQuit's own loop that cancels jobs likely moves into endRun, which will restore statusBefore. A test should check the bare proxy destinations, that disabled jobs are skipped, that the statuses are unchanged except for failures, the outcome counts, and that a normal encode afterwards still picks up every job.